Every time corvane starts without -port, it picks a new free port. After a restart, browser tabs that are still open point at the old address and stop working, so users have to find the new link in the banner and reopen the app. A start without -port should come back on the port the previous run used, as long as that port is still free. If it is taken, the start should fall back to a free port as it does today. An explicit -port must still win.

Right now Configure asks for a free port before it parses anything. It uses env.freePort or GetFreePort, falls back to FallbackPort on error, and seeds CommandLine.port with the result, so -port simply overwrites it. The port only gets chosen after the data directory is known, though, because that is where the previous run's port can be kept. So I seed cl.port with 0 instead, since -port never accepts 0, and that makes 0 mean "no port given". Once values.dataDir is set, I read the last port from it and use it if it is still free. Otherwise I do the old free-port lookup with the same FallbackPort behaviour.

"Free" has to mean what the listener itself sees, so Environment gets a portFree callback. main fills it with a probe that binds an http::Server and lets it go. If the callback is empty, the last port is never tried, and tests that build Environment directly keep their old behaviour. main also has to write the chosen port back after a successful Configure. The read and write go in their own last_port header.

Edge cases: there is a short gap between the probe and the real listen, where the port could be taken. A missing or corrupt record file should just read as "no last port". Process tests should check two things. First, a second start without -port in the same home gets the same port. Second, when another socket holds that port, the second start gets a different, working port.